The exe is often started from a Downloads folder, but its import table is resolved before WinMain narrows the DLL search to System32. The shell and common-controls calls bind shell32 and comctl32 through that table. So under Wine, shell32's own dependencies, and comctl32 everywhere, can be picked up from the program's folder. These DLLs should only ever come from the system location. If one is missing, the program should report the classic error texts.

Today Win32Shell calls SHGetSpecialFolderLocation, SHGetPathFromIDListW and SHChangeNotify directly, and the tray and push-button code call Shell_NotifyIconA and the subclass functions the same way. All of these are imported through the exe's import table, so the loader resolves them at startup. That happens while the exe's own folder still comes first in the search. restrictDllSearch only affects loads that happen later. shell32 is a known DLL on Windows, but under Wine it pulls in shlwapi and shcore through the ordinary search. comctl32 is not a known DLL anywhere.

I'll route these calls through a small wrapper layer with the same signatures. Each DLL is loaded on first use with LOAD_LIBRARY_SEARCH_SYSTEM32. When that flag gives ERROR_INVALID_PARAMETER, as on Windows 7 without KB2533623, it falls back to the plain name. A missing DLL or entry point throws PlatformError with "File not found: shell32" or "Can't find DLL entry point …". The DLLs are never freed, and a failed load is retried on the next call. The three subclass entry points resolve together, so RemoveWindowSubclass and DefSubclassProc cannot throw from the destructor or the window procedure once SetWindowSubclass has worked. In this file the call sites just switch to the wrappers, and the return-value checks stay the same. Tests should check that the exe's import table no longer names shell32 or comctl32. They should also confirm that special-folder lookup still returns empty on failure.